After the installation is reloaded, the team slot an editing window remembers may hold a different team, or no team at all. Saving the vehicle back to RAM should then be refused. It should only go into a team whose vehicle has the same vehicle type, so no other team's data gets overwritten.

Today SaveBackToRAM looks up app.gTeams by the window vehicle's TeamIndex. It only checks that the team exists, has a Vehicle and has a GraphicHullS. Then it transfers all data and may write to disc. After a reload the index can point at another team's vehicle, and that vehicle gets overwritten. I plan to also require that the slot passes isValidCC2TeamSlot and that the team vehicle's VehicleIndex equals the window's VehicleIndex. Comparing VehicleIndex is better than re-resolving the team some other way: it is a cheap identity check, and it fails closed.

The existing test TeamVehicleIsHandedBackAndWrittenAtOnce has to satisfy the new check. It should set VehicleIndex to 4 on both the team vehicle and the window vehicle. Since the slot check probably consults gVehiclesCount, it should set that to 5 and reset it to 0 afterwards. A further test could pin down the refusal when the two indices differ.